When the person shown in a dossier window is deleted from the person list, the dossier keeps presenting them. Their pictures, annotations, events, pin and relationships stay on screen, and the add buttons still act for someone who no longer exists. Anything added that way is stored under the freed person or picture number. The next new person who receives that number then inherits it. After such a deletion, the dossier should look like one opened with no person, nothing should be written for the gone owner, and the next person given the reused number should open empty.

When the Persons list is dismissed, the dossier adopts whatever the list leaves as current. If Bert is deleted there and the list is then cancelled, the window probably still holds Bert's number, both globally and in its panels. The pictures and events browses, the main picture view, the pin strip, the right panel and the quick facts all keep showing him. The add buttons still offer forms whose inserts carry his number. The store accepts those records because nothing checks that the owning person or picture still exists.

That matters more than stale display because numbers are reused. Bert is deliberately the highest person number. Once he is deleted, the next new person is given his number, and any picture, annotation, event, pin or relationship written in between silently becomes theirs. So I want two things. The dossier must reset itself: current person and picture become 0, the title is emptied, the browses are cleared, the placeholder picture is shown and the quick facts return to the welcome line. The store must also refuse to add a record whose owner is gone.

I could rely only on the window, by disabling buttons or clearing state, but that leaves every other insert path open: forms reached another way, reserved numbers primed earlier, other windows. The check belongs in the file layer's insert. It needs a small table mapping each child table to its owner: pictures, notes, events, pins and relationships to a person, and annotations to a picture. The insert is then refused, with the normal insert error message, when the owner row is missing. The owner file has to be opened before the insert's transaction starts. The reserve-number path should pass no owner, since priming only reserves.

Some edge cases need deciding. A relationship is checked only against its first person; the person it names is stored as typed. A pin names a picture, but that is not checked, because a pin may outlive its picture. An owner value of 0 should read "it belongs to no person" (or "picture"), while a real but missing number names it. The store-level test should cover both reserved and direct inserts for each kind, including a media item. It should also check that the same record is stored when the owner exists.

In the dossier, the forms should show the refusal and stay open, so the user can cancel. The pin add button should be disabled while no person is current, so that no error is raised at all.

The window test should create Bert with a picture, an annotation, an event, a relationship to Anna and a pin. It then deletes Bert from the list, confirming "Confirm Delete", and cancels the list. It asserts every cleared piece, including the placeholder size of 570 by 320. It then drives the picture, annotation and relationship add buttons, stubbing the file chooser with a green JPEG, and expects "Record Insert Error" with the exact refusal text. It verifies that no rows name Bert, reading through a separate DataContext so that cached state cannot hide anything. Finally, it adds Carl, checks he receives Bert's number, and checks that his dossier opens with empty panels. Small helpers are needed: one fetches all rows of a browse, one counts rows by field and one clicks named buttons.